Pressing Ctrl+C during the demo command no longer ends the process. The launcher now catches SIGINT/SIGTERM for every command, but the demo has no path that honours an interruption. The demo should again end at once on Ctrl+C, while the engine commands and window processes keep their graceful stop.

Right now main calls vardof::platform::installInterruptSignals unconditionally, before any thread exists. That suits the engine commands, which check for interruption at the next row and exit with 130 or 143, and it suits window processes, which close their windows. The demo has no such interruption path, so once the handlers are installed, Ctrl+C there is probably just swallowed. The simplest fix is to leave the handlers out for the demo and keep the default behaviour of ending the process. The other option, giving the demo its own interruption path, is more work for no gain.

To spot the demo, I need the command word's position in argv. A leading --host takes an argument, so the command sits at index 3 when argc > 3 and argv[1] is "--host", and at index 1 otherwise. I then check argc > commandAt before comparing with strcmp, which needs <cstring>. Running with no arguments still installs the handlers. A test should check that the demo dies at once on SIGINT, both with and without --host, and that an engine command still exits 130.